On high-DPI monitors, the bitmaps that owner-drawn lists paint next to their items are drawn at their 96-dpi pixel size. They look tiny beside text that is scaled. They should be drawn at the size that matches the window's DPI, smoothly resized, with their transparent colour still left out.

The abstract TCanvas today has only FillRect, DrawTransparent, TextOut and the text helpers. DrawTransparent is documented as drawing the bitmap with its bottom-left pixel colour left out, and says nothing about size. The GDI implementation blits at bitmap.Width() by bitmap.Height(), so an owner-drawn item's icon does not grow with the monitor's DPI. Item code that wants to place text after the image also has no way to ask the canvas how large designed lengths become. I am adding a virtual Scale on the canvas that maps a 96-dpi length to canvas pixels. The default is the identity, so other canvases (probably test doubles) keep working unchanged. TGdiCanvas overrides it with the window DPI it is now given at construction.

I am not letting GDI stretch the bitmap. It would repeat pixels, so DrawTransparent resamples into premultiplied ARGB and alpha-blends instead of using a colour-keyed TransparentBlt. Per-window DPI comes from the form, so callers that make a TGdiCanvas must now pass it. A test should check that the default Scale returns its input unchanged. It should also check that a 16-pixel bitmap at 144 dpi is drawn 24 pixels wide.